The ScreenText test ChangedLinesAreTheNewChoiceAndTheNewPanel builds its expected lines by looping over data taken from a temporary that is probably gone before the loop body runs. The test should read the expected 'd' view lines from storage that stays alive for the whole loop.

The test builds `expected` by looping directly over `test::ViewLines().at('d')`. If `ViewLines()` returns its map by value, which seems likely, the range-for only extends the lifetime of the reference that `at` returns, not the map it points into. Before C++23 the temporary map is destroyed once the range expression is evaluated, so the loop walks a destroyed vector. The test may still pass by accident, but the behaviour is undefined and a sanitizer or another compiler could break it.

The smallest fix is to store the result of `test::ViewLines()` in a local const variable and then loop over `.at('d')` on that local. That keeps the map alive for the whole loop. Changing `ViewLines()` to return a reference to static storage would also work, but it touches a shared helper and every caller, so a local copy in this one test is cheaper. Other places that loop over `ViewLines().at(...)` the same way still need a look for the same issue. The test's assertions stay unchanged. It still compares `heard` to `expected` and checks the size sum against `ChangedLines({}, members)`.